Each control (combo box, number edit, string edit, touch-area caption) works out its inset text rectangle with its own helper, and their width, rounding and clamping rules differ slightly. I want one shared rule so text placement and hit areas agree across controls.

Right now this header gives the combo box a private `Box` struct and a `TextBox()` member. The .cpp fills them through a local `InsetAxis` that clamps and counts width as X1 - X0 + 1. The number edit has its own `InsetBox`, which uses X1 - X0. The string edit inlines the +1 form, and the touch area passes the raw rectangle. I am dropping the private struct and method here and including the shared text-box header instead. Keeping a member named `TextBox()` would also shadow the shared type's name inside the class.

All of these shrink an axis only when it is longer than twice the inset, and that condition should stay. The shared width probably follows the X1 - X0 convention. If so, `XorChoice` has to cover the box plus its last column and row to keep the same XOR area. Tests should pin down a combo's XOR rectangle and text box, and a rectangle too small to inset.